If someone picks a huge file by mistake in the LIRC config editor, such as /dev/zero, the program tries to read all of it and the window freezes. Files far larger than any real lircd.conf should be refused with an error message that names the file, and the editor should stay in its no-configuration state.

Right now readFromFile calls util::readWholeFile, which reads the whole file with no size limit. An endless source like /dev/zero or a very large file therefore hangs the GUI. The CLI paths, readConfig and showConfig, have the same problem. I want a bounded read that refuses a file over a set limit before it loads the whole thing. The largest real lircd.conf files are around 120 KB, so a limit of 4 MiB leaves plenty of room. The error text for an unreadable file stays the same. The too-large message comes from the bounded reader and says the file is too big for a lircd.conf.

For the CLI, the input may be a pipe, so I read the bytes once and parse from that buffer instead of opening the file twice. showConfig should also report a read failure now, rather than quietly treating it as an empty remote list. The GUI test points chosenFile at /dev/zero and calls openConfig. It then checks three things: the prompter contains the too-large message naming "/dev/zero", the document has no configuration, and Pnl_NoConfig stays visible.